The grid window keeps its cell contents, its row and column counts, its frozen counts and its row and column sizes as loose public members scattered between the window class and its layout. Any code can resize one without the others, and tests have to set rowCount and columnCount by hand after reallocating so they stay consistent. I want the sheet's data and shape held as a single unit that the window reads through accessors. Search, navigation, clipboard rendering and the tests should all go through it, so that a sheet built elsewhere can be adopted whole and the counts can no longer drift.

Right now TGridwork owns `cells` as a vector of rows, plus `rowCount` and `columnCount`. It keeps `frozenRows`, `frozenColumns`, `rowHeights` and `columnWidths` inside `layout`, and `layout` also holds derived values such as `rowPos`, `columnPos`, `topRow` and `bottomRow`. The search code reads these directly. SearchStart bails out on `rowCount <= 0 || columnCount <= 0`, SearchCell checks `cells[row][col].writeProtected`, and ScrollIntoView passes `rowCount` and `columnCount` to IndexAt. The test for AllocateStore shows the underlying problem: after allocating it has to assign `grid.rowCount` and `grid.columnCount` itself, because the store and the counts are separate members that nothing ties together.

My plan is to move the stored data into a sheet object, a TSheet that the grid holds as `sheet`. It answers RowCount, ColumnCount, FrozenRows, FrozenColumns and Cell(row, col), plus Empty, Rows, RowHeights and ColumnWidths. The grid exposes it through `Sheet()` and its layout through `Layout()`. A sheet can then be built and allocated on its own and handed over with `AdoptSheet`. I'm not simply making the existing fields private behind getters on TGridwork, because the counts really belong to the store, and keeping them on the window is exactly what lets them drift. `layout` keeps only values derived from the sheet and the scroll state, so positions and scroll limits stay there.

In this file the rewrite is mechanical. The TextLength helper, the empty-sheet guard in SearchStart, both protected-cell checks, and the IndexAt bounds all read from `sheet` instead. The behaviour has to stay identical, including the guard that refuses to search an empty sheet and the rule that a protected cell is selected rather than edited. Navigation needs the same treatment. MoveDown, MoveRight, PageUp, PageDown, Home, End, Top and Bottom all use the counts or frozen counts. So does the bitmap code, which now checks `Empty()` where it used to check `cells.empty()`.

For tests, the default-construction test should read counts, frozen counts and sizes through `Sheet()`, and scroll state and zoom through `Layout()`. The allocation test turns into an adoption test. For a larger shape and then one with fewer rows but more columns, it builds a TSheet, calls Allocate, adopts it, and checks that the row count, the sizes, and `rowPos`/`columnPos` at count + 1 all follow, with no counts assigned by hand.